Several test fixtures each define their own copy of the helpers that read the "data" or "error" out of an API reply. The copies drift apart: some crash on a malformed or non-200 body, others don't. I want one shared, consistent way to read replies so every test behaves the same on unexpected answers.

In this fixture, `data` expects status 200 and otherwise returns an empty `json::value`. `refusal` expects 400 and falls back to the raw body when no "error" key exists. Other fixtures define near-copies with different guards. Some parse and call `.at("data")` even after a failed status check. Some call `.as_string()` on "error" without checking it. So an unexpected reply can throw out of a helper instead of just failing the expectation. I am moving both into the shared test support next to `HttpReply`, as `test::data` and `test::refusal`. Every fixture then drops its copy and calls those.

The shared `data` returns null on a non-200 status before parsing. The shared `refusal` parses with an error code and returns an empty string when the body is not valid JSON, is not an object, or has no string "error". This fixture currently falls back to the raw body, so a test here comparing refusal text would now see an empty string in that case. Any assertion that relied on the body fallback probably needs a look. The support file also needs the gtest and JSON parse headers.